In the purchase order screen, numbers typed into boxes are converted straight from the raw text. This covers the product code, quantity, cost and discount used for the line total, and the payment panel's day counts, value and freight. A stray space, an empty box or a malformed value ends in a generic conversion failure that does not say which field is wrong. A line total too large to store is written to the total box unchecked. I want these boxes read the same checked way other screens now use. Bad or empty input should be reported against the specific box, and an oversized total should be refused before it is shown. The two "..." picker buttons should also behave like other picker buttons.

Today `TFPedidoCompra` turns text into numbers by calling `StrToInt` and `StrToFloat` directly on each edit's `Text()`. `codeBoxKey` substitutes "0" for a blank code and then calls `StrToInt` on the trimmed text. `showTotal` multiplies `StrToFloat` of quantity and cost, optionally subtracts `StrToFloat` of the discount, and writes the result to `txtTotal` without checking it. `btnTransformarClick` builds a `PanelPayment` from `StrToInt(Edit2)`, `StrToInt(Edit3)`, `StrToFloat(Edit1)` and `StrToFloat(txtFrete)`, and only the code path trims first. When a conversion fails, the message probably names no control, and a blank payment field is not treated differently from a malformed one.

The cause is that each call site handles raw strings itself. The project already has a shared reader in `platform/ui/TypedNumbers.h`: the document consult screen is moving its settlement value from `TypedStrToFloat(txtValor->Text().trimmed())` to `typedDecimal(*txtValor, EmptyBox::Refused)`. I want this form to use the same reader. These helpers take the box itself rather than its string, so they can probably attach the error to that control and handle trimming and blanks in one place. I prefer that to adding `trimmed()` and try/catch around every `StrToFloat` here, which would repeat the problem in a slightly better form.

For the payment panel I pass `EmptyBox::Refused` for `Edit2`, `Edit3`, `Edit1` and `txtFrete`. An empty installment count or freight should stop the conversion, not quietly become zero. `codeBoxKey` already fills a blank code with "0" before reading, so `typedWhole(*txtCodigo)` can use the default empty handling. I still need to check what that default is, so the existing fallback keeps its meaning. `StrToDate(MaskEdit1)` and `ComboBox1->Text()` stay as they are, and so does the call to `convertOrderThroughPanel`.

In `showTotal` I read quantity, cost and discount through `lineNumber`. I assume it is a small local wrapper over the typed decimal reader with the empty-box policy these line fields need, and its exact behaviour on a blank discount still needs a look. Before `FloatToStr` fills `txtTotal`, I call `requireStorable(total, *txtTotal)`. An overflowing product of quantity and cost is then rejected and tied to the total box, instead of showing a value that fails later when the line is saved. Negative totals after a large discount are a case to think about. This check is about storability, so I leave sign rules to whatever already governs them.

Unrelated to the numbers, `btnFornecedor` and `btnFornecedorBusca` are created with `makePickerButton` instead of `makeButton`. The explicit `setAutoDefault(false)` goes away, on the assumption that the picker factory already sets that. This also gives the search tab's button the same behaviour, since it never had the flag. I should confirm the factory does this before dropping the line.

Tests should cover several cases. A padded or malformed quantity or cost should produce an error naming that box. An empty `Edit2`, `Edit3`, `Edit1` or `txtFrete` should make conversion refuse, and no purchase should be created. A total beyond the storable range should leave `txtTotal` unwritten. A blank product code should still resolve as code 0. Valid input should give the same total and `PanelPayment` values as before.